With many receiving stations, the mission view grows too wide. The summary line lists every station on one line and pushes the window past the screen, and the fixed starting size can also exceed a small screen. The view should stay within the screen's available area. The summary line should wrap and name only the first few stations plus a count of the rest, while the tooltip and screen readers still get the full list. An empty archive should say so plainly.

Activating a chart sample should open that channel at that very frame in the main window. A moment typed outside the mission should report how far it lies before the oldest frame or after the newest.

Today `buildWindow` calls `resize(1000, 620)` whatever the screen is. The summary label is a plain `QLabel` without word wrap. `showSummary` joins every station as "name (frames)" into one line. A label that does not wrap reports its whole text width as its size hint, so with fifteen stations the layout's minimum width becomes the width of that line. The window can then no longer fit the screen. The fixed 1000×620 can also be larger than a small laptop's available area. I will bound the initial size by the primary screen's `availableGeometry()`, less a small margin for the frame. I will also turn on word wrap and give the label an `Ignored` horizontal size policy. Without that policy, a wrapping label can still ask for a wide hint.

Wrapping alone still leaves a very long paragraph. So the visible line will name the first six stations and then "and N more". Nothing is lost: the tooltip and the accessible description carry the full text. To produce both versions without duplicating the formatting, I am splitting the text building into a free `summaryText(summary, shownStations)`, where a negative count means all stations. It is also easier to test that way. A summary with zero frames currently reads as a string of zero counts. It should instead say the archive is empty and tell the user to open or follow a receiver log.

The second problem is the `sampleActivated` handler. It only turns the sample into a time and calls `goTo(ms)`. `framesAround` then picks the nearest frame by time, and the main window scrolls to that frame on whatever channel was selected. Several frames can share one moment, ordered by their digits, so the frame taken as nearest may only sit beside the one clicked. I will add a `goTo(Sample)` that reads the line's channel and the frame id at the sample index, and pass both down a private `goTo(ms, channel, frameId)`. When the clicked id differs from `nearestId`, I fetch that frame and find its digits among the loaded ones to move `nearest` onto it. If it cannot be found, the nearest stays as it was. The "no satellite time" message moves into `goTo(Sample)`, where the time is looked up.

`MissionFrames` needs a `channel` field, set to -1 for a typed moment. The main window's `loadFrames` then has to select that channel's option. When it browses by sample position, it also has to translate the frame into that channel's sample position instead of using `nearest + 1`. The public `goTo(ms)` keeps its behaviour by forwarding with -1 and no frame id. Form1 should also centre the view on its screen's available area when it opens it.

For moments outside the mission, the status currently claims frames were loaded "around" the moment, which misleads. After loading, I compare `ms` with `around.nearestMs`, falling back to `ms` when it is absent. If the moment is later and the nearest frame is the last one loaded, the status says how far after the newest frame it lies. If it is earlier and the nearest is index 0, it says how far before the oldest. `distanceText` gives days from 86400 seconds upward, then hours with minutes, then minutes, then seconds. The boundaries are inclusive, and the absolute value is taken so the direction comes only from the caller's wording. `markMoment` is unchanged.

Tests should cover fifteen stations. The visible text should start with the frame and station counts, contain "STATION-06 (600), and 9 more;" and not contain STATION-07. The tooltip should include STATION-15, and the accessible description should equal the tooltip. The label should wrap. The frame geometry and minimum size hint should stay within the available area. The Go-to cases should gain the expected status line, including the before-oldest and after-newest wordings. Activating a sample should leave the main window on that sample's channel.